When I pick files one by one in the add-files dialog, or drop them on the list, and the "accept all media files" setting is off, every non-AVI media file is turned away. That is hostile: I named those files myself. Files picked by hand (and files named on the command line) should be taken whenever they are any media file. Folders and list files should keep following the setting. When a folder or list leaves out media files, the notice should say how many and offer to add them. Files that are not media at all get their own short count.

Today `AddToList` always applies the setting's type filter. It accepts AVI extensions only, or every media file when `AcceptsAllMediaFiles` is on. So `AddChosenFiles` and the file branch of `AddDroppedPaths` refuse an MP4 the user picked explicitly. `CollectFolderFiles` uses a file-local `PassesTypeFilter` copy of the same rule and counts refused media in an `int`. `RefusedFilesNotice` then turns one number into one of two messages depending on the setting. Nothing remembers which files were refused, so the notice can say "N files" but cannot offer to let them in.

The fix starts with the filter. It should know whether the source is a hand-picked file or a bulk source. I'll give `AddToList` an extra filter argument that defaults to the setting's behaviour. Then list loading, folders and any other callers keep their meaning untouched, and only the chosen and dropped paths pass an any-media mode. That mode accepts an AVI extension or `IsMediaFile`. I prefer this to flipping `AcceptAllMediaFiles` around the call, which would leak state into analysis and other code that reads the setting. I also prefer it to pre-filtering in each caller, which would duplicate the rule yet again. `PassesTypeFilter` moves next to `AddToList` with the same argument, so the folder scan and the model share one definition, and the local copy here goes.

Refused files become names rather than a count. The model keeps two things: the media files the filter could admit, stored by `ListedFileName` in arrival order, and a plain count of everything else. `CollectFolderFiles` fills a `QStringList` instead of bumping an `int`, and `NoteRefused` takes that list. A name already on the list must not be noted, because it is listed, not refused. That can happen when a folder is added after its files were added by hand, so `NoteRefused` checks `IsFileOnList`. Inside `AddToList`, a refused file that is not media at all, or whose name holds a NUL (a damaged list line), goes to the other count rather than the admit list. Such a name could never be admitted anyway.

`RefusedFilesNotice` then builds its text from both parts. Refused media use the AVI-only wording and set a flag saying the caller can offer to admit them. Non-media files use the other wording with their own count, and the two sentences are joined by a space. Since hand-picked files now take any media, the setting no longer decides which message appears; the refused set does, so the `acceptAllMediaFiles` parameter drops out. The caller that shows the notice probably needs a look. It should offer the admit action when the flag is set and add the stored media names as chosen files.

The header comments need updating too. They should say chosen, dropped and command-line files take any media, and that `refused` now receives names. The command-line path probably also has to pass the any-media mode. I'll check that caller, since only these two appear in this file. A dropped folder while folders are not accepted still falls into the file branch and still fails, because a folder is not a media file in either mode.

The test covering every way in should pin down how many rows are listed, the sorted refused-media names, and the other count for each source. Chosen files with the setting off should list every media file plus the AVI and refuse only the text file as other. Folder and list sources should report their non-AVI media by name. A file already listed should not reappear as refused.